When a save has to wait for another game's save in the same folder, the window stops answering and stops changing for seconds. The desktop calls it "not responding" and offers to kill it. In full screen there is no title, so the player has no sign of why the game froze. A key released during the wait also stays down afterwards. During such a wait, the window should keep answering and keep being redrawn. Its title and a line over the picture should say the game is waiting for another game's save. Both should go back as they were when the wait ends. No key held before or pressed during the wait should count as held after it.

Today the folder lock waits inside a frame without reporting anything, so the host is never serviced while a save blocks. Nothing pumps messages, so the desktop decides the window has hung. Key-up events that arrive in that gap are never delivered to the keyboard state, which is why a key let go during the wait still reads as down. The lock already calls `platform::TellFolderWait` at each step (kBegins, kGoesOn, kEnds), so that is the natural place to hook in.

I'll add a `FolderWaitWindow` owned by the running application that listens to those steps. On kBegins it remembers the current title and sets "Quor - Waiting for another game's save". Through the host's new `ShowNotice` it shows "Waiting for another game's save in the same folder" over the picture. On kBegins and on each kGoesOn it calls `ServiceWindow`. On kEnds it restores the title and clears the notice. I considered servicing the window from inside the lock code itself. I rejected that because it would make the platform lock depend on the window and the title text. Instead, the lock only reports steps and the app decides what they mean. Input that arrives during the wait is ignored, as it is while a file dialog is open. Every key is treated as up once the wait ends, so a release that fell inside the wait is not lost.

There are a few edge cases. A wait can begin after the program has ended, when no window object exists any more. Then the step must change neither the title nor the service count, because a wait is only a wait at that point. A key held when the wait began must read up afterwards, even though its release happened mid-wait. A key pressed during the wait must not count as held either. `HeadlessHost` needs the new `ServiceWindow` and `ShowNotice` overrides, plus `windowServices` and `notice` fields the test can inspect. The real host needs the matching implementations, which still need a look.

The test presses Right at frame 2 and sets the title to "Quor - Recording". At frame 4 it confirms Right is down, then drives one full wait: begin, two goes-on, end. It releases Right and presses Left during the wait. It records the title and notice right after the wait begins and again after it ends. It also checks that the service count is 0 before the wait and 3 after the begin and two goes-on. At frame 6, both keys must read up. After the run ends, a further begin/end must leave the title at "Quor" and the service count at 3.